At startup, courses from a Ravelin database are still not imported. A comment in the startup sequence marks the spot where that import is supposed to happen. Users who keep their courses in Ravelin have to enter them by hand. Startup should bring those courses in automatically, using the configured import settings. The check that repairs an invalid default tournament format should follow the same rules for valid formats as the rest of the program.

Right now `run_startup` works out `state.ravelin_path` through a local `set_ravelin_path`. For import source 0 it builds the path as `rvwin4.dat` under the Ravelin folder, resolved against the user's home folder. For source 9 it uses the club id plus `.crs`. After that it only leaves a placeholder comment where the import belongs. I want the Ravelin path logic to live with the course import code in the exchange area, because it belongs to importing, and startup will call it there. Startup then calls `import_courses(state)` in the slot the comment held. That slot comes after `ask_getting_started` and before `remove_damaged_courses`, so damaged imports still get cleaned up. The `native_path` include is only needed by the code that moves out, so it can go. I still need to confirm that the moved path function keeps both source cases, and that any other source leaves the path as it is today.

`repair_default_format` hard-codes a 0–30 range and falls back to 1. The header code is moving to format traits, with `is_table_format` and `format_code`. So I'll check validity through `is_table_format` and fall back to `format_code(Format::gross)`. I need to confirm that gross maps to 1, so the stored default doesn't change for existing users. Tests should cover out-of-range defaults being repaired and written back, valid ones being left alone, and both Ravelin path sources.